The check that the program quits cleanly while a start-up message box is open (client missing, or no usable preferences folder) is weak. It runs on the offscreen platform, waits a fixed moment, and assumes the box is up by then. It never sees the box, so it could pass even if no box appeared or the main window opened first. I want this check to run where windows are visible. It should confirm that the box is really showing and the main window is not, then quit, and it should still expect the first run to be recorded when the store is usable.

Today TestEndToEnd::quitsWhileAStartUpBoxIsOpen starts the program, sleeps 1500 ms with QTest::qWait, and checks that the process is still running. It then sends SIGTERM and expects endedCleanly(). "Still running" is all it learns. A slow start, a missing box, or a start-up that skipped the box and went straight to the main window would all look the same. The offscreen platform gives me no way to look at windows, but the window end-to-end test in this file has its own X server and drives it through xdotool, so the case belongs here. I'll move it over and take it out of the offscreen file and that file's header comment.

Here the test can start X without a window manager, put the program on that screen with onScreen, and start it. It then waits until a window titled like the message boxes appears. Next it checks that the main window is not visible at that moment, ends through the existing quit helper, and keeps the check that KYPVPN_FirstRUN is a string when the store is usable. Both data rows stay: one with the client missing, one where XDG_CONFIG_HOME and HOME point at a plain file.

windowNamed needs two changes for this. First, it passes the escaped title to xdotool's --name as a regular expression, and that match is not anchored. A box titled just "KYPVPN" would therefore also match "KYPVPN - VPN sans Soucis !" and the configuration dialog. I'll anchor the pattern with ^ and $ so only the exact title counts. The existing lookups of MainTitle and DialogTitle could never match each other anyway, since neither title contains the other.

Second, windowNamed always uses --sync, which waits until a match shows. That is wrong for "the main window is not there now", where I want an immediate answer. I'll add a wait argument that defaults to 30000 ms so current callers behave as before. With 0 it drops --sync and asks only once. The timeout handed to xdotool becomes the larger of the wait and 5000 ms, so even the immediate query has room to return. I'm assuming xdotool's second parameter is a timeout in milliseconds, which I should check. I could instead have added a separate "is visible" helper, but one function with an optional wait keeps the exact-title rule in a single place.

The test should pin down four things. The box window appears, and I treat it as the sign that start-up is blocked on it. The main window is absent while the box is up. The program ends cleanly when told to quit with the box open. When the store is usable, the first-run preference was still written.